When an overwrite warning is about to replace one of the files an editor originally loaded, pressing Enter confirms OK and silently destroys the source. In that case the default should be Cancel. Error boxes also need a way to show a second explanatory line (why, how many, where) under the unchanged main text.

Right now ShowError and AskOverwrite take only the text. They build a Message with the kind, buttons, topic and that text, and send it through Show to the installed sink, so OK is always the default. The Message struct is getting two new fields. One is a detail string for a second line. The other is a safeDefault flag that makes the default button the answer that changes nothing. These two wrappers should carry them. ShowError gets a detail parameter and passes it as the fifth field. AskOverwrite gets a cancelDefault flag and passes an empty detail plus the flag. It still returns true only when the answer is Answer::Ok.

The header gives both new parameters defaults, so existing callers keep working. I pass the flag instead of having AskOverwrite query IsOriginalInput itself, which keeps this layer free of ops knowledge. The ops Ask function decides what to pass. Each sink probably still needs a look to make sure it honours safeDefault and shows detail. A test with a recording sink should check that AskOverwrite(text, true) produces a Message with safeDefault set and an empty detail, and that ShowError forwards its detail unchanged.